An export that includes the same catalog twice writes a file where one NodeID appears twice. Reading that file back reports it as whole, but the second copy's children end up under the first copy, so the file does not round-trip. The fuzz harness currently skips any input with a repeated id because of this. The reader should keep each copy's children with that copy, so the file re-encodes byte for byte. A record that claims the root catalog's id should mark the file as damaged. The fuzzer should check such inputs again.

DecodeCatalogFile keeps the last parent id it resolved. When a record names a different parent, it calls index.NodeOf(fields[0]) to find the node. Every record with a third field registers its new node with index.Add. When an id is registered twice, NodeOf probably returns the first registration, which is why the second copy's members go to the first copy. The writer puts each node's children right after it, so a parent reference should mean the most recent node with that id read so far in this file. I'll keep a local unordered_map from id to the latest node and look there first, falling back to index.NodeOf for parents loaded before this file.

The lastParent shortcut needs care. If a new node carries the same id as the current parent, the next record naming that id has to resolve to the new node. So I clear lastParent when that happens, which forces a fresh lookup. A file can't tell a sibling after such a node from its child, but either reading re-encodes the same bytes. Giving a catalog the root's id (kRootCatalogId) is different: its children could not be told from the root's. So I don't register that node, and I set intact to false. The node itself still goes under its named parent.

In the fuzz harness I drop the duplicate-id skip, so round-trip and re-encoding are checked for every whole file. The id order in the index follows the file, not the writer's depth-first order, so I compare the sorted id lists instead of position by position. Tests should cover two things. First, a tree with a repeated id, including a child that shares its parent's id, decodes as whole, re-encodes identically and keeps its child counts. Second, a record with the root's id marks the file damaged and leaves both records under the real root.